On POSIX, every save creates its file with a private mode and then changes the mode to 0600 again. Saves should rely on the mode the file is created with. Asking explicitly to make an existing file private must still set it to 0600.

The POSIX `MakePrivate` runs `::chmod(path, 0600)`, even though its own comment says the mode already does this. `MakeFilePrivate` forwards to it. So the internal save path pays for a second step it does not need, and probably turns any refusal of that `chmod` into a failed save of a file that is already private. I want the internal helper to be a no-op on POSIX that returns true. Files made through `NewFileMode` are private from creation, and a umask can only take bits away, never widen 0600.

That no-op cannot serve `MakeFilePrivate`, which is called on files that already exist and may be 0644. So I move the `chmod` there, under a `#ifdef _WIN32` split, and keep the Windows path calling `MakePrivate` unchanged. I still need to check every caller of `MakePrivate` in this file to confirm each one only handles freshly created files. A test should check two things: `MakeFilePrivate` turns a 0644 file into 0600, and a normal save leaves the target at 0600.